Sources and headers all sit in one flat directory, so includes are bare file names and nothing shows which area a file belongs to. We want them grouped into subsystem directories (common, link, memory, model, console, settings, sim, app, plus test support and fuzz). Every include should name its directory, so layering is visible and file names don't collide.

Today clsIndOp_RigK70R's header pulls in ActionContext.h, ConsoleEvents.h, frmCom.h and the rest by bare name. That works only because the build puts the single flat source directory on the include path. Once files move into subdirectories, those bare names stop resolving. I could add every new subdirectory to the include path and leave the includes as they are. But that hides the grouping we are after, and it keeps the risk that two files with the same name clash. So I'll have each include name its directory from a common root instead.

For this header that means ActionContext, MainView, RigK70RActions and RigK70RReadouts come from model/. IdentityHooks, MainWindowHooks, clsCmcCln3Sequence and frmCom come from link/. clsCmcRadio and clsIndEep_RigK70R come from memory/, clsCmcTick from common/, and ConsoleEvents and clsConsole from console/. The system includes stay as they are. Every other file that includes a moved header needs the same treatment, including the tests, the fuzzers and the Qt front end, and the build setup needs a look so the root is on the include path. I'm not changing any behaviour, so the real check is that the app, the gtest suites and the fuzz targets all still compile and pass.